Setting LIRRA_TTS_BACKEND to "remote" selects no engine today, so make_engine() fails to load it as an unknown backend. Users want "remote" to select a real engine that talks to a TTS service on the LAN, reporting 48 kHz before it loads.

Right now the "remote" backend behaves like "bogus". make_engine() wraps it in the cache, it reports 24000 as its pre-load sample rate, and loading it fails as unknown. BackendsWithoutAnEngineFailToLoadAsUnknown pins that down by looping over both "bogus" and "remote". What's needed is for make_engine to map "remote" to a LAN engine that is wrapped in the cache like the others and is not loaded at construction. Its pre-load sample rate should be 48000, matching voxcpm_cpp and voxcpm_server. The engine and the dispatch change live elsewhere.

For the tests, the WrapsTheSelectedBackendInTheCacheWithoutLoading table should expect 48000 for "remote". I'll add a comment saying this is the LAN engine reporting 48 kHz before load. Its flags stay false/false; I'm not inferring why, just keeping the existing columns. "remote" also has to come out of the unknown-backend loop, leaving only "bogus", because it now has a real engine. That loop still guards the path where an unrecognised name falls through.